The test sources do not follow one formatting style. Test functions and helpers open their brace on a new line, while the rest of the codebase mostly keeps it on the same line. Some lines also run past the column limit, and access specifiers are not indented. The tests should be made consistent with the project's formatting rules so that reformatting produces no noise and reviews show only real changes.

In this test file, each TEST case for thread state and module loading puts its opening brace on its own line after the test name. That is how TheLastErrorBelongsToTheThreadThatSetIt, ComInitialisationIsCountedPerThreadAndKeepsItsModel and LoadingAModuleThatIsNotThereFailsWithModNotFound are written now. The likely cause is that these tests were written by hand before a formatter config was applied consistently. Across the other test files the same pattern shows up, along with over-long lines and a `public:` label with no indent. So the work is really a style pass over the whole test tree, and I expect it to follow the rules in the project's formatter config. I should check that config rather than assume its values.

For this file, the fix is only moving each function's opening brace onto the line with the function name. The test bodies stay exactly the same: SetLastError/GetLastError across threads, the CoInitializeEx return codes, and LoadLibraryW failing with ERROR_MOD_NOT_FOUND. Nothing needs a new test. What matters is that the suite compiles and behaves the same, and that running the formatter over the file afterwards leaves it unchanged.